Removing a view from its superview while active constraints pin it to that superview is broken: the constraints don't come off cleanly, and the container's list can be corrupted. Removing the view should drop every constraint linking it to the old tree, leaving layout working.

Today `removeFromSuperview` walks from the parent up through each ancestor and calls `std::erase_if` on that holder's `constraints_`. Inside the predicate it calls `setActive(false)` on each constraint that involves the leaving view or its descendants but is not wholly inside it. Deactivating a constraint removes it from its holder's list. So the predicate changes the same vector that `erase_if` is iterating and compacting. The result is undefined, and the most likely place to hit it is a view pinned on all four edges to its superview.

I'll do it in two passes. First I collect each (holder, constraint) pair without touching anything. Then, for each pair, I call `removeConstraint` on the holder and deactivate the constraint. Iterating over a copy of the list would also avoid the problem. Gathering the pairs does the same while keeping the involved/inside test in one place. Holding `shared_ptr`s in the gathered list keeps each constraint alive until its deactivation is done. Whether `removeConstraint` followed by `setActive(false)` is a harmless double removal still needs a check. The test should pin a view to the content view with four constraints, remove it, and expect the content view's constraints to be empty. It should then call `layoutIfNeeded` and expect it to run normally.